When I type only spaces or tabs into the entry field and press Add or Change, nothing happens and nothing tells me why. I think the program has hung or ignored me. I would like a short message saying that the entry holds only spaces and was not added or changed. Change with an empty field should also say so. Add with an empty field can stay quiet, because that is simply no entry.

A second problem: pressing Return on the "Clear All" question, or on the question about adding a reminder whose time is already past, should mean No, just as Escape does. Only a deliberate Yes should wipe the list or store a reminder that will never ring.

The entry checks already refuse text made only of blanks. The present test, BlankTextIsRefusedLikeAnEmptyOne, shows this by adding "   " and "\t " and by changing a selected entry to "   ". In each case the list stays as it was and driver.messages() stays empty. So the refusal is silent, and the user gets no feedback at all. The fix in the program is probably small: where the Add and Change handlers find the text blank after trimming, they should show a message box and not just return. The wording I want to pin down is "The entry holds only spaces \r\n the entry is not added" for Add and "... not changed" for Change. An empty field on Change gets "The entry field is empty \r\n the entry is not changed". An empty field on Add stays silent, because pressing Add with nothing typed is not a mistake worth a box. The test rewrites the old case under a new name. It checks the two Add messages and the two Change messages by title, then presses Add on an empty field and checks that the total number of messages is still four.

The second need is about the Yes/No questions. I will probably find that Return answers Yes on these boxes today, because Yes is the first and default button. That makes Return a dangerous key on questions that clear the whole list or accept a reminder already in the past. The fix I prefer is to make No the default button on exactly these questions. I do not want to change the key handling in general, because other questions may rightly default to Yes. Which call sites need the flag still needs a look. The test names two: the Clear All question and the past-time question asked on Add.

The new test, QuestionsThatClearOrAcceptSomethingDefaultToNo, starts with two stored entries. Return on the Clear All question must leave both the list and the saved database exactly as before. Then I set the fields to a past time, 10-03-2026 09:00, and try "Too late" twice, once with Return and once with Escape. I expect two past-time questions and an unchanged list. Finally, "Shift+Tab, Return" moves focus back to Yes and presses it, and that must add the entry, giving three. This last step proves that the default is No and that the question can still be answered Yes on purpose.

Edge cases: tabs count as blanks as well as spaces. A blank Change must leave the selected entry's text untouched. The Clear All test must compare the database contents, not only the screen, so that nothing is saved behind the user's back.